Two table-driven title-screen tests each start every case by repeating the same four setup steps by hand: reset the flow globals, reinitialise input, put the game on the title and mark the title as needing setup. This duplication makes it easy for one copy to drift from the other. Each case should get a clean, identical fresh start on the title from one shared place in the fixture.

In both StartDuringTheDemoFightLeavesItAsACoinDoes and StartPaysACreditAndGoesToSelect, the loop over cases begins with the same sequence: Reset_Flow_Globals, Init_Input, setting game_mode to MODE_TITLE and setting title_setup_pending to 1. The fixture already ends some routine with the last two of those assignments, which suggests it is the setup path. Reusing that routine probably wouldn't fit, because each case also needs the flow globals and input reset, not just the mode set. So I'll add a small static helper on the Title fixture that does all four steps, with a comment saying a table's next case starts from a fresh game on the title. Then I'll call it at the top of each loop iteration.

The order stays the same, with the reset first, then input, then mode and the pending flag. That matters because the second test sets special_roster after the fresh start and before the first Step. Behaviour shouldn't change, so the existing assertions are enough: the demo-fight test must still reach MODE_FIGHT with demo_match 1, and the credit test must still set up the title on its first Step.